When a list arrives, Home's first rows come from a second reading of the same pieces on a separate helper thread. That doubles the parsing work while the answer arrives, and it costs more than it saves. It also means each list occupies two helper threads. A stalled answer keeps its helper busy until the answer ends, so the next list can end up queued behind it. Stopping an arrival today only halts the first-part reading; the whole list keeps being read. The wanted outcome: one reading per list. Home's rows are taken from that reading. Stopping gives up the whole arrival cleanly, and one stalled list never holds up the next.

Today `M3uArrival::begin()` makes two `State`s when a first part is asked for. `m_state` reads the whole list and `m_first` reads only until `enoughForHome` says Home has enough. `queue()` copies each piece once and hands it through `hand()` to both, except that `m_first` gets no more pieces once it is done and never the last one, and each `State` gets its own `feedPieces` run on `arrivalPool()`, which allows 4 threads. Once the first part has enough, its helper marks itself done, clears its pieces and calls `finishWholeLines()` on its own reader to build the rows. Every byte up to that point is parsed twice, and that second parse is the cost I want gone.

The reader already holds everything needed. Its catalogue of whole entries is there while it waits between pieces, so I swap `finishWholeLines()` for a `soFar()` that returns a const reference to the catalogue. The comment says that reference stays valid until the next `feed()`. Since the single helper is the only thing that feeds, it can build the rows itself between pieces. `firstPartRows` then takes the catalogue and the row length, and returns nothing when the catalogue is empty. `groupShows` is now called without the extra `1` argument it had before; I need to check that the grouping Home gets stays the same. The reader pauses while the rows are made, but that is cheaper than a full second read.

Inside `feedPieces`, when the rule is met I take the row length and reset `firstRule` so the rows are built only once. Then, under the mutex, I skip the rows if the list is `closed` or `abandoned`. If the last piece is already queued, the whole list is about to be read anyway and its rows come right after. If it was abandoned, nobody wants them. The old guard on `firstTaken` being set can go, because `begin()` only sets the rule when both the rule and the callback exist. The helper no longer returns after making the rows. It keeps feeding the same reader.

With one `State` left, `m_first`, `halt()` and `hand()` all go away. `abandon()` and `queue()` work on `m_state` directly. `stop()` changes meaning: it now marks the whole arrival abandoned, clears its pieces and wakes the helper. It keeps the pointer, because it runs on the receiving thread and `abandon()` is the one that drops it. That means `finish()` has to stop waiting on `abandoned` as well as on `done`, or it would hang. When it was given up, `finish()` returns nullopt so that the caller probably reads the whole body instead. I need to check that callers handle that case.

The pool goes from 4 to 8 threads. A helper on a stalled answer holds its thread until the answer ends, and there must be room for the next list beside it. Having one helper per list instead of two already helps. The extra room covers several stalled lists at once.

Tests should check these things:
- The first-part callback fires exactly once, with rows built from whole entries only.
- When the last piece is queued before the rule is met, no first-part rows come and only the whole list is returned.
- `stop()` followed by `finish()` returns nullopt and does not hang.
- `abandon()` mid-arrival calls nothing afterwards.
- Several arrivals whose answers stall do not keep a new arrival's helper from starting.